When a cockpit number is blank, the dim unlit zeros are drawn with their background colour, so each cell is painted over and hides the instrument artwork below it. Lit digits should keep filling their cells as they do now. Unlit zeros should draw only their own glyph pixels, so the panel shows through around them. The text state the caller set up must be the same afterwards.

Today DrawGlyph writes every pixel in a glyph cell. It uses the foreground colour where the glyph bit is set, the shadow colour for shadow pixels, and the background colour everywhere else. DrawNumber with value 0xFFFF saves FlightText.foreground, switches to kUnlitColour, emits a '0' per digit through ActiveVideoDriver.glyph, then restores the colour. So the blank readout fills its cells with background colour and covers what is behind. I need a real per-text "opaque" setting in FlightText, with a setter alongside SetTextWrap and the others. When it is off, DrawGlyph skips the background write but still draws foreground and shadow pixels. DrawNumber turns it off for the unlit zeros and restores the caller's previous value, the same way it already handles the colour. Lit digits are left alone, so they stay opaque. Opaque defaults to on, which keeps all existing text unchanged.

For this mask test I record FlightText.opaque with every glyph the driver receives. The test pins down that DrawNumber(42, 2, 1) prints two opaque glyphs. It also checks that DrawNumber(0xFFFF, 2, 0) prints two non-opaque glyphs in the unlit colour. Afterwards the flag must be back to 1 and the foreground back to the remap of 74. The text model in the renderer tests needs the same opaque branch. A render test should check that transparent text leaves the cleared colour visible between glyphs, while opaque text drawn next to it still fills its cells.